The source layout is inconsistent. Some declarations are wrapped at a narrow width, while other lines run past it. Trailing comments in the same struct do not line up. I want every file to match the project's single wider column limit, so that running the formatter leaves nothing to fix and future changes show no unrelated whitespace churn.

In this header, the trailing comments on `text`, `mood` and `last_edit` in `EntryRecord` sit in a narrower column than the comments on `enciphered` and the fields after it, so the block reads ragged. The `DecodeStoredBlock` declaration breaks before `bool compressed` even though that parameter fits on the first line under the wider limit. I realign the three comments to the column the later fields already use. I rejoin the declaration so it breaks only before `std::string_view key`, keeping the continuation aligned under the opening parenthesis. The definition of `DecodeStoredBlock` must be rewrapped the same way so the two still look alike.

The same pass touches other files. There, lines that overflow get wrapped, and declarations such as `ReadAt` and `WriteAt` that were split early get joined. Nothing in this header changes a signature, a default value or behaviour; it is whitespace only. So the check is that everything still builds, existing tests pass untouched, and a formatter run over the tree reports no further edits.